When another program (the game itself, a virus scanner, a sync client) keeps the file open, a save that tries to replace it fails with a plain error. The user can only dismiss the message and then has to find out why and save again. When the cause is that the file is in use, the save should say so and let the user retry, save under another name, or cancel. Other kinds of failure should be reported as they are now.

Right now `Replace` writes a temporary file, named or unnamed, and calls `ReplaceByRename` to swap it over the target. Any nonzero errno from that rename is turned into a Chinese message and `EReplaceResult::Failed`, so nothing tells the caller that the errno was EBUSY. The document's save handler only gets a bool and an error string. It shows the same error for a busy file as for a real failure, and it can't offer the retry that would make sense here.

I will add a `bool& inUse` out-parameter to `Replace` and set it from `err == EBUSY` on the rename-failure path. `WriteFileReplacing` gets an optional `bool* inUse`. It clears that at the start, so early returns from `ResolveAndCheck` report false. It collects the flag in a local across the unnamed attempt and the named fallback, and copies it out at the end. I prefer this to parsing the error text or adding a new `EReplaceResult` value: the result enum controls the unnamed/named fallback, and I don't want a busy file to be mixed up with "unnamed unavailable". The flag has to go up through `openedFile_.Save`, which probably needs a matching parameter; I still need to check that. The comment in the document code says "past the retries", so I should also confirm that a waiting retry already exists somewhere below.

In `CTarnEditDoc::OnSaveDocument`, a failure without the flag keeps the current error box. A busy failure asks Retry / Save As / Cancel through a new prompt kind. Retry calls `OnSaveDocument` again, and Save As goes to `DoSaveAs`. Tests should pin three things. An EBUSY rename sets the flag. Any other errno leaves it false. A successful write or an early validation failure also leaves it false, even when a pointer is passed.